Today the module's log is assigned to ports by guesswork. On POSIX, descriptor 1 is always taken from the module, and each line's port is inferred. The inference uses a "COMnn:" prefix, the run serving a single port, or which port last changed stage. On Windows the log stays on standard output and module.log stays empty. Modules that can hand each line over together with its port (SetLogSink) should have those lines recorded in module.log under that port on every platform, without any capture. Modules that cannot should keep working as before on POSIX.

On POSIX, CapturedOutput always builds a ModuleLogCapture over descriptor 1, and every line it reads goes through takeLine. That function asks portOfModuleLine for a port and writes the line to RunLogs. With --json it also writes the line to m_echo, a duplicate of standard output taken after the JSON report has moved what follows to standard error. portOfModuleLine trusts three things: a "COMnn:" prefix naming a port of the run, a run with a single port, or the portAtWork callback. That callback, in the flash command, compares the line's end with a stageChangedAt position recorded on every stage change. So the port of a line is only a guess, and with several ports busy at once it is often no answer at all. On Windows nothing is captured and module.log gets nothing.

A module that implements SetLogSink can state the COM number for each line itself, with 0 meaning the module as a whole. That is the information the guessing tries to rebuild. When the module offers it, the run should take it: no capture of descriptor 1 and no inference. Because this needs no platform support, it belongs in the StationOutput base class, where the Windows PlainOutput gets it too. I plan to give the base the RunLogs reference and an echo flag, plus a public moduleLine(com, line) for handed-over lines. It also gets a protected unattributedModuleLine(line, end) for the capture path, and a private echo that writes each line to stderr in one fwrite when JSON holds standard output. This replaces the private m_echo descriptor.

For the fallback I considered keeping portOfModuleLine and the stage-change bookkeeping. But that keeps a second attribution scheme that differs by platform and is still unreliable, and it threads the PortAtWork type through the whole interface. I prefer that captured lines from a module that cannot hand over go into module.log without a port. That drops portOfModuleLine, PortAtWork, stageChangedAt and onStageChange. openStationOutput then takes only a bool saying whether the module hands lines over. The flash command needs that bool before anything is built, so it asks the module loader up front through moduleHandsOverLines. A module that cannot be loaded is then refused early. It wires options.onModuleLine to output->moduleLine only in that case.

Positions need care. RunLogs records a log position with port events and phone failures, and these must refer to the same stream as the positions stored with module lines. Captured lines keep using the capture's byte position. For handed-over lines, the base logPosition returns a count of the lines taken so far, and moduleLine stores ++m_moduleLines as the line's end. Lines may arrive from several session threads, so the counter has to be atomic. PosixOutput overrides logPosition and finishLog to use the capture only when one exists.

In the POSIX constructor, a missing capture means the terminal or line report has to duplicate STDOUT_FILENO directly instead of keptOutput(). That is sound only if a module that hands lines over really writes nothing to standard output, and the header comment should say this assumption. The destructor still resets the capture before the report, and no longer has a descriptor of its own to close. I also rename the class to PosixOutput, since it no longer always captures, and update the file and header comments.

Tests should check these points. A handed-over line with COM 41 lands in module.log under 41. COM 0 lands with no port. logPosition rises by exactly one per handed-over line, including under concurrent calls. With --json, each line also appears on stderr and never on stdout. Without hand-over on POSIX, captured lines still reach module.log, now unattributed, and the live view still gets the real standard output. On Windows, handed-over lines now fill module.log.